The day-long benchmarks measure a drag update but not the cases where a new analysis has to convert every beat again: the user picking another correction level, or choosing a new analysis window on the day. Runs that change only the band cutoffs or the profile now reuse the previous beats, so the remaining costly paths need their own numbers. Otherwise a regression there would go unseen. I want benchmarks that time a level change and a new window on a day-long record, each forcing a fresh analysis every iteration.

The benchmark file already builds a day-long record with `storedDay(dayLongIntervals())`, opens it through `OpenedRecord::fromPersisted` with in-memory preferences and a bookmark service, and times a drag update. The session now reuses beats, segments and raw intervals from the previous outcome when only cutoffs or profile change. A change of level or of intervals still converts everything anew. Those two paths are the expensive ones a user actually hits, and nothing measures them yet.

For the level change I step through `kAllArtifactCorrectionLevels` in turn and call `setFilterLevel` each iteration. Flipping between two levels would be cheaper to write, but it could be answered from analyses the engine keeps. The comment says there are six levels, more than the engine keeps, so cycling through all of them should make every step a first-time analysis. For the window I call `setAnalysisTimeWindow(start, end)` with `end` taken from the last beat time, moving `start` forward one minute per iteration so each window's intervals differ. When `start + 60` would no longer be below half of `end`, it goes back to 60. At that wrap, windows repeat earlier ones, and whether the engine can serve a repeat from what it keeps needs a look. With an empty beat list `end` is 0 and the window is degenerate, but the day-long fixture should never be empty.

Each iteration passes `session.report().beats().constData()` to `DoNotOptimize` so the report is really produced, and both benchmarks record a "beats" counter from the stored interval count. They use milliseconds and a two-second minimum time, like the drag benchmark. Correctness belongs in the session tests: beats keep their identifiers only while intervals and level stay the same, and the report equals that of a freshly created session with the same settings.